There is no way to take a season's results out of the game into a spreadsheet. Users want to export the season to an .xlsx or .csv file. The desktop app should ask where to save the file, and this prompt must be testable without a real dialog.

The dialog service interface already abstracts message boxes, input boxes, printer setup and opening a folder. The point is that tests on the offscreen platform can drive these through a fake instead of real Qt widgets. Nothing in it asks for a path to save to. That means the new "Exportar planilla…" menu action would have to call QFileDialog directly, and tests could not answer it. So I add a pure virtual `pedirArchivoParaGuardar` to the interface. It takes the parent, a title, a suggested starting path and a QStringList of name filters such as "Planilla (*.xlsx)". It returns the chosen path, or std::optional empty when the user cancels. That matches how the other prompts report cancellation.

This header needs to include QStringList. Every implementation has to gain the method. The Qt one probably uses a save-mode QFileDialog. The test fake should queue its answers, treating an empty queue as cancel, and record the suggested paths and the filters it was given. Tests should pin down both outcomes. On cancel, nothing is exported. On a chosen path, the export happens and a confirmation message names the file.